Temperature alerts fire on the very first poll where a reading reaches its threshold, so a brief spike, such as a CPU jumping up for a second while an app launches, produces a desktop notification even though nothing is wrong. Users need a way to say that a reading must stay at or above its threshold for some time before they are alerted. The settings should offer a choice labelled "Alert after the reading stays above its threshold for", with At once, 10 seconds, 30 seconds and 1 minute. At once keeps today's behaviour, and the existing cooldown between repeated alerts still applies.

Today `TemperatureAlertManager::checkAlerts` compares each reading with its threshold on every poll and posts a notification as soon as one is hot, unless the cooldown from a previous alert is still running. Nothing remembers how long a reading has been hot, so a single hot sample is enough. To support a wait, the manager has to track, for each metric, the moment the reading first became hot. It fires only once the time since then has reached the configured wait, and only if the cooldown has also run out.

I measure the wait in clock time from the injected clock, not in a count of hot polls. Counting polls would look simpler, but the poll interval is itself a setting, so "five hot polls" would mean different durations for different users. The table cases use poll steps of 1, 2, 5 and 10 seconds to make sure only elapsed time matters. The comparison has to be "at least". In the case where the CPU is hot every second from 0 with a 10 s wait, the alert must fire at exactly 10 and not at 11.

The hot-since mark resets on anything that breaks the run. That includes a reading below the threshold, a missing reading (nullopt) and a reading that is not a number. A reading equal to the threshold counts as hot, as it already does for the immediate alert. The mark also resets when alerts are switched off. The manager does not follow readings while alerts are disabled, so once they come back on, the wait starts from the first poll after that. A wait of 0 must behave exactly as before. With a 90-then-99 sequence, the alert fires on the first 99 reading, at 6.

The cooldown and the wait are kept apart. Firing does not clear the hot-since mark. If the heat simply continues, the next alert comes as soon as the cooldown allows (60, 360, 660 with a 60 s wait), not a cooldown plus a fresh wait. Restarting the wait after a dip does not shorten the cooldown either. In the case where the reading drops to 40 at 25 s and is hot again from 30, the wait is met by 40, but the alert still waits for the cooldown from the alert at 10 and fires at 310.

Other pieces need updating along with this. The settings store needs an `alertSustainSeconds` value that defaults to 0, and export and import must carry it. The settings view needs a combo box with the four waits, kept in sync with the store. `alertSustainText` has to format the waits, and the export test's key count goes up. Those changes probably live beside sensor naming work that touches the same export test, so I will check that count against everything that is in the file.

For the tests, I want a table-driven test in which each case gets a fresh `FakeClock`, `AlertSettings` and manager. Each case runs a list of (second, CPU reading) polls and records the seconds at which a notification was posted, then compares those against the expected times, with the case name in the failure message. Small `every` and `joined` helpers keep the poll sequences readable. A separate test covers switching alerts off and on in the middle of a run, using the fixture's `checkAt`. It checks that nothing has been posted at 19 s and that exactly one alert has been posted at 20 s.